The Open Wave File and Open Multiple Wave Files dialogs offer only "Wave Files (*.wav)" and "All Files". Opening is now meant to accept FLAC, AIFF, Ogg/Opus and MP3 files, which are decoded into the working WAV file. Users should be able to pick these files from a filter entry in both open choosers, instead of having to switch to All Files to see them.

Right now ChooserRequest sets the same filter string for both OpenWave and OpenMultipleWave: a Wave Files (*.wav) entry followed by All Files (*.*). Each entry is a description and a pattern separated by "|", with a trailing "|". The open path now decodes these other formats into "mod.wav" when platform::IsDecodedSoundFileName recognises the extension. The chooser has not caught up, so those files stay hidden under the default filter. I'll add one "Sound Files" entry between the WAV entry and All Files. It covers flac, aif, aiff, aifc, ogg, oga, opus and mp3, and I'll keep it in an anonymous-namespace constant so both cases share it. Because the string is built by concatenation, it needs std::string and the include.

The extension list has to match what IsDecodedSoundFileName accepts. Otherwise the chooser could offer a file the opener would then read as WAV, or hide one it can decode. That needs a look in the platform code. Keeping WAV as the first entry leaves the default view unchanged. A test should check the exact filter string for both choosers, including the "|" separators and the order WAV, sound files, All Files. It should also check that multiSelect is still set only for the multiple-file chooser.